When a container carries no translation for one of the launcher's language keys (the "s" messages, captions, button text, font settings), nothing supplies the English wording, so dialogs can come up blank. Each key needs a built-in English default, used until a translation in the container replaces it.

The language module can already map a POSIX locale to a Windows primary language id and name languages. It has no fallback text for the keys the launcher reads from its language entries. I want one lookup that returns the English text for a key as written. It covers "s0" to "s8", "s10" to "s12", "Error", "Attention", "Confirm", "BtnText", "Charset", "FontSize" and "FontName". Any other key gives an empty string. I use a static table of pairs with a linear scan. The set is small and fixed, so a map brings no gain. Returning a const reference stays valid because both the table and the empty fallback string are static.

The test should pin down a few things. "s0", "s8" and "BtnText" must give their exact strings. "s9" gives empty, because the numbering skips it. "S0" also gives empty, because the match is case-sensitive. The callers that currently read these keys still need a look so they fall back to this default.